The sales-slip print routine shows its failures in a message box itself, such as a missing bill, a failed table open, an unknown style or a failed copy. That is a problem for callers with no window, or callers that want to decide how to present the failure. The failures should instead be handed back to the caller to show, and the messages should stay the same.

Today PrintSalesSlip reports every failure through the box of the print routines, titled "打印单据". The caller gets nothing back, so a caller cannot gather, defer or test these messages. The printer helpers (PrnBegin, PrnMove, PrnEnd) and the failure helper also raise boxes directly. Other print and settings routines are moving to a WorkResult. For a void print routine that reports several things along the way, the fitting shape is probably an out parameter, a WorkResult& notices that the routine appends to. A returned value would have to be threaded through the cleanup lambda and every early exit, which the out parameter avoids. So the header gains the parameter and includes core/workresult.h. The Receipt class keeps a reference to notices for its move() calls. The cleanup lambda passes notices to PrintFailure and PrnEnd.

Every caller of PrintSalesSlip needs to be updated to pass a WorkResult and then show it, which still needs a look. Tests should pin down a few cases. An absent serial should yield "该单不存在！" in notices with no box shown. An unknown style should give the "指定的单据打印样式‘<style>’不存在！" text. PrnEnd should still run in raw mode even after a failure, and a clean print should leave notices empty.